Today "levelpanel a.sdm b.sdm" is refused, and only one record file can be given on the command line. Several record files given together should open as one survey in the Survey window, with no panel first. This lets users go from the shell straight to comparing several recordings.

At present main checks for Start::File, builds a FileViewer and calls open on the single options.file. If that returns null because the window was closed while loading, it returns 0; otherwise it runs the event loop. Two or more positional files never reach main, because readStartOptions rejects them with "one FILE at a time". I want StartOptions to carry a QStringList of files, and a new Survey start when there is more than one. main then treats File and Survey on one path. Both use a FileViewer, since the viewer will own the Survey window just as it owns the plot. That way I don't need a second owner in main.

There is one edge case. For File, a null result means the user closed the window, so 0 is still the right exit code. For Survey, null means a file could not be read, and the viewer has already reported why, so I return 1. The "--port with files" check has to come before the several-files branch. The tests should show that "a.sdm" and "b c.sdm" give Survey with both names kept intact, spaces included. The help text and header comments also need updating.